Assignments to module-local ENTIER variables are slower than they should be in hot loops. The statements behind v := e, s := s ± e and v := a op b work out at every run how to read their operands, and one statement kind exists only to cover array-element reads. I want each statement fixed at compile time to the kind of operand the compiler found, so the common cases take a straight path. Behaviour must not change: tracing output, the function-result flag, overflow and undefined-value errors, evaluation order, and recognition of swaps and result-returning functions.

Today `AssignLocalInt` carries an `IntOperand source` and checks `source.kind` at run time. It has a hand-written fast path only for a Local source with no tracer, and everything else goes through a noinline `general` that calls `source.get(c)`, which dispatches again. Element sources get their own struct, `AssignLocalElement`, with a second hand-written fast path built on `readElementOf`. `AccumulateLocalInt` tests a `subtract` bool and calls `source.get(c)` on every run. `AssignLocalIntBinary` is templated on the operator, but on operand kind it only separates "both ByNode" from "Any". Every execution pays for branches whose answers are already known when the statement is compiled.

I will make the operand kind a template parameter. `AssignLocalInt<K>` reads with `source.getAs<K>(c)` and needs no separate fast path, because the specialised read already is one. `AssignLocalElement` goes away, since `AssignLocalInt<IntOperand::Element>` covers it. `AccumulateLocalInt<Subtract, K>` gets the same treatment, and the binary node takes separate kinds for its left and right operands. Keeping one runtime-dispatched class with more special cases is the alternative, but it means more duplicate fast paths to keep in step with `general`. I'd rather have a single exec body per statement and let the compiler instantiate it. To map a runtime kind to a constant, I rely on `withKind` and `withKinds` helpers that hand the lambda an integral-constant-like value. Their exact shape still needs a look where they are defined.

Templating breaks the code that inspects compiled statements through `dynamic_cast`. The result-binding check now probes six `AssignLocalIntBinary<O, K>` instantiations, and with two kinds per node that probing would multiply. So I add non-template bases: `AssignLocalIntBase` holds `slot` and `source`, and a pair base (`AssignLocalIntPair`) carries an `op` member. That base exposes `left`, `right` and `value`. The binary `fill` lambda must now set `a->op = value.op`, so the check can read the operator from the base. The swap detector casts to `AssignLocalInt<IntOperand::Element>` where it used to cast to `AssignLocalElement`, and it keeps rejecting loads that set a result flag.

The generic fallback path is the awkward one. It builds the node before `converted(value, t)` has produced the value node, so the kind is not known yet. I create a placeholder `AssignLocalInt<ByNode>`, let the shared code fill in target and value, and then replace it with a node typed by `localIntAssignment(operand(value, a->value.get()))`, moving over slot, target, value and line. In the `isLocalInt` branch I build the target and value nodes first, because the operand keeps a pointer into the value node. Then I move them into the typed node. The accumulate branch follows the same order, so `source` still points at the node that ends up owned by the statement.

There are edge cases to keep. `AccumulateLocalInt` must still read s before evaluating e, because a call in e may change s through a VAR parameter. Its untagged-cell error and overflow checks stay as they are. For `AssignLocalInt`, the result flag is still set and the tracer still receives `assign` on the single path, and dropping the Local fast path must not change what gets traced. The instantiation count grows, mostly for the binary node with two kinds, but it stays bounded by the square of the number of kinds for each operator.

Tests should cover each operand kind as a source: plain local, element of an unboxed array, and a call. They should cover accumulation with + and -, including overflow and an undefined accumulator. Binary add, sub and mul need mixed operand kinds. A function whose result is assigned through both the plain and the binary form must still be recognised as a simple int function. A swap through t[i] must still be detected, and traced runs must print the same lines as before.